Sorting a large list in the base data class (SortThem) can run for a long time. Locale-aware comparisons and per-row key building add up, and during all of that the host never gets control back, so the application looks frozen. The sort should hand control to the host regularly while it works. A stop request must not leave the list partly sorted. The stop should take effect only after the sort has finished.

SortThem runs in stages. It first checks whether the rows are already in order, using a `less` lambda built on `compare`. Next it builds byte keys for each sort level by calling `key` on every non-empty row. It then runs `std::stable_sort` over an index vector, with a comparator that works through those keys. None of these stages ever yields, so for many rows the host is starved for the whole call. Yielding on every step would be far too costly, because comparisons are cheap one by one. What I want is a pacer: a counter that only reads the clock every so many steps and yields once an interval has passed. I'll use the new runtime TPacedYield. One instance covers the whole sort, so the elapsed time carries over from the order check to key building to the index sort, rather than each stage starting its clock again.

The pacer is built with kPacedYieldNeverStops, and I ignore the value Step() returns. That matters because bailing out of a comparator or the key loop partway would leave `order` or `keys` incomplete and the rows in a broken order. So the sort always finishes, and a stop takes effect after it. The concordance sort and the plot-list save follow the same rule. A yield can still throw if the host's yield method throws. That is no worse than any other exception thrown from a comparator, since nothing here is committed before the sort ends. A test should drive the clock through platform::Env and check three things. The pacer yields during a big sort. The result matches the unpaced result. A stop requested mid-sort still produces a fully sorted list.